A settings file full of unknown keys makes the program print one warning per distinct unknown key, so thousands of junk lines become thousands of warnings. Name only the first few unknown keys and then give one line saying how many more were skipped, so the output stays readable.

Right now parseSettings warns once for each distinct unknown key, using the warned set to suppress repeats. That set only stops repeats of the same key, so a file of 6000 different made-up keys produces 6000 warnings. Junk lines are already collapsed to a single warning through junkWarned, and unknown keys need a similar cap. I'll put the limit in the header as settingsUnknownKeysNamed = 3 and document it where the header describes the warning rules. The parser counts each newly seen unknown key and names it only while the count stays within the limit. After the loop it adds one line such as "5997 more unknown settings skipped", or the singular form when the overflow is exactly one.

I count in the same condition that does the insert into warned, so a repeated key is never counted twice. Known keys that appear among the unknown ones still have to be applied. The tests should check several cases. With 6000 keys, the first three warnings name their line numbers, the last is the count, and the known kp and aurora values are still taken. Exactly three distinct keys plus one repeat should give no count line, and four distinct keys should give "1 more unknown setting skipped".